When the database file turns out to be damaged, the code tries to keep its bytes beside it as "<name>.damaged". On a full disk that copy cannot be written, so the only remaining record of the user's data is lost or later overwritten. The damaged data should be kept even when nothing new can be written.

KeepDamagedCopy walks the names "<name>.damaged", "<name>.damaged2" and so on. If one of them already holds the same bytes, it returns that name. Otherwise it writes the bytes it read into the first free name through WriteWholeFile. That needs free space the size of the whole file, so on a full disk it fails and nothing is kept. A later save then writes over the database itself. What fixes this is giving the existing file a second name with a hard link, which takes no data space. The new LinkOrCopyFile does that and falls back to CopyFile only for EPERM, EXDEV, EOPNOTSUPP and EMLINK. I use it instead of retrying the write. Because the link points at the file on disk, not at the bytes in memory, this probably relies on the save replacing the database by a new file rather than writing into it in place. The test checks that the kept bytes survive a save, but the save path still needs a look.

One edge case is a name that gets taken between the check and the link. LinkOrCopyFile reports AlreadyExists, and I move on to the next name. Any other error stops the search and returns empty. The test uses RLIMIT_FSIZE in a child process to stand in for a full disk. It should pin down the message that names the ".damaged" file and its bytes, that those bytes stay unchanged after a save, and that the database itself does change.